The isoparametric mesher accepts any eight-node boundary and meshes it without question. If the boundary encloses no area, for example all nodes collinear, or if its outline crosses itself, or if a side bows so far that the mapped grid folds over itself, the mesher still adds nodes and elements. The result is zero-area or inverted elements in the model. Such a boundary should instead be refused with a "degenerate" result before any node or element is created. This should hold for every element type and at any scale or distance from the origin.

Today `MeshIsoparametric` checks the grid size and allocates `g.cells`. It then goes straight into placing nodes row by row, evaluating the eight serendipity shape functions at each (xi, eta) and calling `addNode`. After that it builds elements over steps of `d` (2 for quadratic types, 1 otherwise). Nothing looks at whether the boundary spans any area, or whether the map from the parameter square onto it stays one-to-one. So a line of eight points, a self-crossing outline, or a mid-side node pulled across the region all come back as a finished mesh of flat or inside-out elements.

The check has to run before the first `addNode`. Otherwise a refusal would leave stray nodes behind, and the tests should assert `addNodeCalls` and `addElementCalls` stay at zero. I'll move the point evaluation into a small lambda, `at(i, j)`, so the check and the node loop compute positions the same way. I'll also hoist `d` above the check so both loops share it.

For the test itself I'll use `PatchAreaCheck`, built from the eight boundary points. The Coons mesher is getting the same check. There it plans nodes into a scratch list, because its generator creates nodes as it goes. The isoparametric grid is closed-form, so I can walk the element cells directly and skip a dry run.

First, `Degenerate()` rejects a boundary with no area. Then, for each cell, I take the four corners at step `d` and hand `HasArea` the shape the real element will have. For types 3 and 1 that is two triangles split along the c00–c11 diagonal. For the quadrilateral types it is the quad c00, c01, c11, c10. I pass −1 as the orientation argument. That should mean "faces against the boundary's turn", which is what the grid ordering produces. I still need to confirm that convention in `PatchAreaCheck`. Any failure returns `IsoparametricCode::kDegenerate`.

The check uses only cell corners, not quadratic mid-side nodes. A fold shows up in the chords between corners, and those chords are also what bound the element areas. The refusal happens after `calloc` of `g.cells`, so I need to confirm the early return frees it the same way the other early returns do.

Tests should cover three shapes: eight collinear nodes, an outline crossing itself, and a 4×2 rectangle listed clockwise with one mid-side node pulled to x = −3. Each is tried for types 3, 4, 1 and 2, at scales 1, 1e-6 and 1e6 and at origin 1e6, expecting `kDegenerate` and no calls made. Tolerances inside the check must be relative, or the tiny-scale and far-origin cases will misfire.

A positive test is needed too. Take the rectangle with its side bulged to x = 4.6 − 0.6ξ² and mesh it 5 by 4. It should succeed, and the element areas should sum to 8 + 0.8 − 0.8/16, because the element chords fall short of the parabola by a sixteenth of the bulge. The tolerance should scale with s² and loosen far from the origin.